The file list shows only six columns, so a row's conversion state has nowhere to appear. Users need a state column beside the frame rate. At the window's fixed size every column must stay visible with no horizontal scrolling. The file name column should absorb the shortfall but never become unreadably thin.

Today setupColumns builds six fixed-width columns from kColumns and sets each width once. I am adding a seventh column, headed "状态" at 76 pixels. With that, the fixed widths plus a vertical scroll bar no longer fit the list's width, and a horizontal scroll bar appears. Widening the window is not an option, and shrinking every column evenly would crush the numbers. So I make the path column the elastic one. I add a private fitColumns that totals the other columns' widths. It takes the widget's width as the room, less twice frameWidth, less the scroll bar extent from PM_ScrollBarExtent. That room is reserved whether or not the scroll bar is currently showing, so the layout does not jump when rows are added. The path column gets what is left, floored at kMinPathWidth.

I call fitColumns from setupColumns and from an overridden resizeEvent, because the widget's width is only final after it is shown. Status text can be longer than 76 pixels, so setRowText also puts it in a tooltip for ColStatus. The header comments should now say seven columns. The test should fill the list until the vertical scroll bar shows, then check that the horizontal scroll bar's maximum is 0. After deleting every row, it should check that the path column is at least 60 wide and the status column is 76.